The X11 backend turns key presses and releases into the program's key messages and typed characters on its own. That covers the PC virtual key and scan code from the keysym, the modifier flags, UTF-8 text converted to code page 437, the Delete and Alt rules and the system-key flag. Any other keysym-based display backend would have to copy all of this and could drift from it. The X11 keyboard should keep behaving exactly as it does now, but these PC keyboard rules should live in one place that every keysym-based backend shares.

Today a press in this file goes through `lookup_press` to get the text and looked-up keysym. `to_cp437` then turns the UTF-8 into code page 437 bytes, one per character, with '?' for characters the code page lacks. A lead byte with no valid length, or a sequence cut short by the end of the text, counts as one byte. `key_message` maps the looked-up keysym and the unshifted one (`XLookupKeysym(event, 0)`) through `x11_key_for`. It builds the modifiers from ShiftMask, ControlMask and Mod1Mask, adds the enhanced flag, and sets `character` only when exactly one byte was typed. It reads `was_down` from `key_down` and sets `system_key` for Alt or F10. The press path clears the text for VKEY_DELETE because X types 127 for it. It sends the key down and, unless Alt is held, calls `window_typed` for each byte with the repeat count. The release path builds the message the same way with the plain lookup and a repeat of 1, clears only `character` for Delete, and sends the key up without typing anything.

None of that is specific to X11 except the event fields and the lookups. The rules are about keysyms, the PC keyboard and code page 437, and any backend that speaks keysyms needs them unchanged. So I want the X11 code to do only the X-specific part. It collects the looked-up keysym, the unshifted keysym, three modifier booleans, the raw UTF-8 text and length, the repeat count and the `was_down` state into a plain `XkbKeyEvent`. Then it hands that to `xkb_key_press` or `xkb_key_release`. The keysym-to-key table moves along with it as `xkb_pc_key`, and `build_keycode_table` calls it with the first keysym of each keycode, as it did with `x11_key_for`.

I could instead keep `KeyMessage` construction here and share only `to_cp437`. But then the Delete rule, the Alt rule, the single-character rule and the system-key rule would each need copying, and those are exactly the parts most likely to drift. Passing booleans rather than an X state mask keeps the shared code free of X headers. Passing the keysyms as `uint32_t` works because keysym values fit in 32 bits, even though `KeySym` is an unsigned long here. The text buffer size has to match what the shared code expects, so `TEXT_CAPACITY` becomes the shared capacity rather than a local 64.

Ordering matters. `was_down` must be read from `key_down` before this file updates it, so `key_event` runs first and the update comes after, as now. Only then does the event go to the shared code. The Alt suppression, the Delete clearing on both press and release, the '?' replacement, the single-lead-byte fallback for truncated sequences and the limit on typed bytes all need to come across unchanged. The code that calls `window_key_down`, `window_typed` and `window_key_up` moves with them.

Beyond this file, the includes for the keymap, codepage and virtual-key headers go away here. The old X11 keymap unit probably becomes dead or turns into the shared table, and that still needs a look. The build needs the new shared sources linked into the X11 backend. The X11 tests drop their local pattern helpers for shared support ones, and they gain a shared header of PC key rules.

A test should pin down these rules against the shared routine and through the X11 window:
- A key pressed with Alt types nothing but still sends a key down with `system_key` set.
- F10 is a system key without Alt.
- Delete sends a key message with no character and types nothing.
- A character outside code page 437 arrives as '?'.
- Text of more than one character leaves `character` at 0 but types every byte.
- A held key's repeat count reaches both the key message and each typed byte.
- A second press before release reports `was_down`.